The end-to-end tests compare the runner's debug log line by line. Reports that vary between runs or builds make those comparisons brittle. One is gamepad reports carrying array addresses. Another is "Service not built" notices, which shift as services land. The tests should ignore both wherever they appear, so expected logs stay stable.

Today two test files each carry their own helper, LogLines and LoaderLines. Each cuts the log from a marker ("*     Zuzo" or "RunnerLoadGame:"), erases every "Service not built: " report up to and including its newline, and splits the rest with getline. The two copies differ only in the marker. Neither removes "GAMEPAD: " reports, and those print array addresses that change from run to run. As more services get built (backgrounds are moving out of the weak stubs), the log also shifts.

I'll put one helper in the shared runner_e2e header. It takes the marker and strips each noisy prefix wherever it sits, because the built-in group labels share one line and a report can land mid-line. When the marker is missing, std::min with log.size() gives an empty tail rather than throwing. The helper splits lines by hand. That mirrors getline, which yields no trailing empty line after a final newline. It needs <algorithm> for std::min. The two old helpers then just forward to it. A test should check that a mid-line "GAMEPAD: " report vanishes and leaves the text before it on that line intact.